Deciding whether a request path mentions a PHP script happens on every request, yet it builds a list of the path's segments each time only to look for one ending in the PHP extension. The check should give the same answers without that per-request allocation.

Today MentionsPhp answers true when the whole path ends in kPhpPageExtension, ignoring case, or when any segment that SegmentsBelow returns for web_directory_ does. A middle segment counts too, since a script can be followed by path info. The cost is a vector of string_views built on every call, which is wasteful in code that runs per request. I will keep the whole-path test first. Then I return false when IsInsideWebDirectory says the path is outside web_directory_. Otherwise I drop the directory and its following slash and walk the rest slash by slash, testing each piece before a slash. The last piece needs no test, because the whole-path test already covers it.

This depends on IsInsideWebDirectory agreeing with what SegmentsBelow did for outside paths. It also depends on it guaranteeing a character after the directory, so that stripping one more than its length never runs past the end. A path equal to web_directory_ needs checking in particular. Tests should cover a PHP segment in the middle with path info, an uppercase extension, a trailing script, a path with no PHP at all, and one outside the directory.